The material functions `material_apply_fixed`, `material_apply_glsl` and `material_resolve_textures` each take a long run of separate record pools: lights, procedural textures, variables, Effect2Ds, bitmaps, VT textures, cubemaps, and for the GLSL path also materials. Every caller, the tests included, has to spell all of them out in the right order. That is noisy, and pools of the same type are easy to swap by mistake. Callers should be able to hand over the demo that owns these pools and nothing else.

Right now every caller unpacks the demo's pools by hand. The test fixture's `apply` forwards `d.demo->lights`, `procedural_textures`, `variables`, `effect2ds`, `bitmaps`, `vttextures` and `cubemaps` to `material_apply_fixed`. The `TextureResolution` test passes nearly the same list to `material_resolve_textures`. Most of these are `const HandlePool*` next to each other, so swapping two of them still compiles. Every one of them is a field of the demo, so I'll pass a `Demo*` instead. The functions read what they need from it: `demo->lights`, `demo->variables`, and, in the GLSL path, `demo->materials` for `material_program_in_use`. The demo is non-const because resolving an Effect2D may call `effect2d_update` and write its `last_time`.

The header now needs the demo header. Each function should return early on a null demo, as it already does for a null material, and `material_resolve_textures` should still zero its output first. In this file, `Fixed::apply` becomes a one-line forward of `d.demo`, and the resolution test calls with `f.d.demo`. Its expectations on `name` and `cube` per slot must come out unchanged, which shows the lookups in each pool behave the same as before. Other callers elsewhere probably need the same edit.